The transfer tests carry their own copies of the same fixture helpers. Each one builds an empty machine file, a small BMP picture and a snapshot of every file under a folder. The modem tool tests and the transfer protocol tests each define these separately, with small differences: one pads to a size, one fills the picture blue and the other red. When the machine-file format or the snapshot rules change, both copies have to be kept in step by hand. I want one shared set of these helpers that both test suites use. Every existing test should still build and pass on the same file sizes.

Today the modem tool tests define `Padded`, `EmptyMachineFile`, `Picture5000` and `Snapshot` in an anonymous namespace. `Project` builds its files from them: a 448-byte JXW, an LST made from an empty `MProgramLists` machine image padded with zeros to 6144 bytes, and a 20×20 RGB888 BMP padded to 5000 bytes. The slow-line test pads the machine file to 2100 so that it needs more than one 2048-byte block. The protocol tests have their own `MachineFileBytes()`, `PictureBytes(w, h)` and an identical `Snapshot`. None of these helpers has anything to do with either suite's logic, so keeping two copies is just drift waiting to happen.

I'm putting them in a shared test header, `tests/transfer/TransferFiles.h`, that both suites include. The modem tests need padding and the protocol tests don't. Rather than keep a separate `Padded` wrapper, I'll give the shared helpers a size: `MachineFileBytes(6144)`, `MachineFileBytes(2100)` and `PictureBytes(20, 20, 5000)`. The protocol tests' calls will need a look, probably using an overload or a default that returns the unpadded image. `Snapshot` should probably move with them, because both copies walk the folder the same way, record `<dir>` for directories and take bytes for files. `RefusedCorruption` and the lock check are specific to the modem tool and stay where they are.

Edge cases come from padding. The old `Padded` appended `size - bytes.size()` zero bytes and did not guard a size smaller than the content. The shared version should decide what happens then rather than inherit that silently. The sizes in use are probably all larger than the raw images, but the picture's exact BMP length depends on Qt's writer. The picture's fill colour differs between the old copies. It probably doesn't matter as long as the bytes are a valid BMP followed by padding, but I'll confirm nothing compares pixel colours. After the move, `QImage`, `QDirIterator` and similar includes here may become unused and can go if nothing else needs them.

The existing tests are the check. `Project` must still write files of 448, 6144 and 5000 bytes. The slow-line case must still send 2100 bytes across two blocks. The snapshot comparisons must still see identical folders wherever a transfer is refused or fails.